The main window skin draws a recessed well behind the melody editor's scroll keys, and it runs into the upper-right panel's well. The scroll keys should sit directly on the window body beside the display, so the upper-right panel's edge reads cleanly.

Right now MainWindow draws the melody display at QRectF(22, 60, 250, 107). It then draws a separate Well at QRectF(277, 50, 57, 130) for the scroll keys, and after that the upper-right panel's well at QRectF(322, 40, 168, 160). The first well reaches x = 334, so its right side overlaps the upper-right well, which begins at 322, by 12 pixels. Because the upper-right well is painted later, it covers that strip. The two recesses merge into one uneven shape.

I could narrow or shift the small well so it stops before 322. But that leaves a thin sliver of body between two wells, which looks cramped. Dropping the scroll-key well entirely is simpler: the keys then stand on the body, the same way the comment will describe them. The display and the other wells keep their rectangles.

The scroll keys themselves are probably positioned elsewhere. Their look against the plain body still needs a check, for example whether their colour or shadow assumed a recessed background. A rendering test of the skin should confirm two things: the body shows through between the display and the upper-right well, and the upper-right well's left edge is drawn cleanly.